Tests that run karvelo-cli against a local site and make requests fail wait out the program's real retry pauses, which are the second-or-more pauses a real host gets. This makes failure tests slow. The spawned program should retry almost at once under test, so these tests stay quick without changing behaviour for real users.

This fixture builds the environment for the spawned karvelo-cli by hand. It has XDG_DATA_HOME, HOME, PATH, LANG and http_proxy pointing at the test site, and then copies in the sanitizer options. Nothing in it touches retry timing, so any failed request sleeps as long as it would against a real host. The program probably reads a test-only variable for its pauses. I'll keep the setting in one place in the spawn support header, as a shared string ShortRetryPauses set to KARVELO_TEST_RETRY_PAUSES=0.01,0.02, and not write the literal into each fixture. If the schedule ever changes, only one line needs editing.

Here I append testsupport::ShortRetryPauses to the initial environment list and include tests/support/program_paths.h. The other CLI fixtures need the same entry, including those whose proxy is the refusing port 127.0.0.1:9. The sanitizer loop stays as it is. A test should check that a failing source still ends with the same exit status, only sooner.